The test sandbox writes its own ODBC connection string by hand, separately from the one the application builds from a connection profile. The two can drift apart, so sandbox tests may connect differently from the real program. The sandbox should produce its connection string the same way the shell does.

Right now `connectionString` in the sandbox helper concatenates "Driver={SQL Server};Server=127.0.0.1," with the port from `sandboxPort()`, then Database, Uid and Pwd, all by hand. The shell already has `shell::ConnectionProfile` and `shell::BuildConnectionString`. Keeping a second hand-written format means any change to driver, ordering or quoting in the shell goes untested. I'd rather fill a profile with the sandbox values and pass it through the shell's builder. That is better than adjusting the literal string to match, which would only drift again. A separate `sandboxProfile` also lets tests that want a profile, not a string, get one.

The profile fields are QStrings, so port goes through `QString::number`, and the database and password go through `fromStdString`. `kSandboxUser` has to convert to QString as well; I should check that it does. Whether `BuildConnectionString` emits exactly the old shape (driver name, "127.0.0.1,port" form) still needs a look, because the sandbox server must still accept it. A test should connect to a fresh database through the new string and check that the result matches the shell's output for the same profile.